Screen readers announce a Readout poorly. The caption comes through as its name, but the value only shows up as a description, so assistive tech does not treat it as the control's value. A Readout should be one accessible element: the caption is its name, the current value is its value, and the value stays current after set_value.

Right now Readout sets its accessible name to the caption and pushes the value into setAccessibleDescription, both in the constructor and in set_value. A description is the wrong role. QAccessible::Value stays empty, and readers read descriptions as extra hint text, not as the value. Qt gives QWidget no setter for the Value text. The project has an AccessibleValue mixin header, which probably exists for this. So I'll have Readout inherit it and implement accessible_value() to return value_. The constructor calls install_accessible_values(), and both description updates go away. Because the value is read on demand from value_, set_value only needs to update the field, and nothing can go stale.

The mixin must come after QWidget in the base list, or moc breaks. I still need to check that install_accessible_values is safe to call from the constructor. The test should check that Name is the caption, that Value is the initial value, and that Value follows set_value through the same interface pointer.